In steady background hiss, the analyser's level-dip check rarely finds a dip: the block levels of hiss differ by about 1 dB from block to block, so a quiet block just before an attack is seldom the strict minimum of its window. Attacks that rise out of hiss are then missed. A dip should allow for that small jitter.

Right now `isLevelDip` takes `blockLevel(block)` and rejects the block if any block in the look-back window, from `block - dipBlocks_` up to `block`, is lower. The look-ahead over `kDipLookAheadBlocks` probably makes the same comparison against `level`. In a flat noise floor the block levels scatter by about 1 dB, so one neighbour is almost always a hair lower and the candidate fails. I could smooth the block levels or take a minimum over a span instead, but that changes every other use of `blockLevel`. Comparing each neighbour against the candidate's level minus a 1 dB tolerance keeps the change inside this one check.

One side effect is that several adjacent blocks in a flat stretch can now all count as dips. I need to check that the caller copes with that, and that the 6 dB attack rise is still measured from the real block level, not the lowered one. A test should feed hiss with 1 dB jitter before a soft attack and expect a dip and an attack. It should also confirm that a block more than 1 dB above an earlier block in the window is still not a dip.